When a screen reader selects or opens a canvas element through its accessible action, the element can stay scrolled off screen, or only partly visible. Reaching an element that way should also bring it fully into view. Its accessible description should tell more than its kind alone.

In CanvasElementAccessible, the action handler queues a call that selects the object with SelectObject, then shows its properties or does the other action. Selection alone never scrolls, so a screen reader user can land on an element that is off screen. The editor is getting SelectObjectInView, which selects and then calls ScrollIntoView if the object really did become selected. ScrollIntoView itself now scrolls the least amount needed, and shows the top left corner of anything larger than the view. I'll call that instead of SelectObject here, matching the object menu path and LeavePackage. I won't call ScrollIntoView separately in this file, because the IsSelected guard belongs in one place.

For the Description text I switch from element_kind_name to element_accessible_description, which the naming code probably provides now that names fold the kind in only when the role does not say it. I should check that it exists and what it returns. A test should check that the action on an off-screen element scrolls the canvas until the element is wholly shown, and that nothing happens if the canvas is gone or no longer shows the object.